The background renderer should take a scene value rather than a whole document, and it should own the background picture and the test-charge figures that the frames draw. Today every request snapshots the document. The worker rebuilds a document from that snapshot and installs thread-local model hooks so the drawing code can find the surface size and the label font. The main window holds a global background bitmap, does the size check, and matches figures back to live charges. I want the renderer to hold the finished picture itself, so the window only reports errors and redraws.

Right now `Request` takes a `TDocument`, packs it with `TakeSnapshot`, and puts that snapshot into the job. `Draw` then rebuilds a full document with `DocumentFromSnapshot`. Before that, it sets up a `TThreadModelHooks` whose `SurfaceSize` and `LabelFontName` return the target's area and font name. This is only so that code deep in the background drawing can ask for them. `Deliver` saves any bitmap or error in `finished_`. The window then calls `TakeFinished`, rethrows the error, checks the size against the global `Background`, swaps it in, and rebuilds `TestChargeFigures.ByCharge` keyed by charge pointer.

The cause is that the drawing code reads global state: the hooks, the `Background` global, and charge pointers. Now that `TScene` exists and can be copied, a job can just carry a copy of it. `TraceBackground`, `PaintBackground`, `FiguresTooCostlyForFrames` and `TraceTestChargeFigures` take the scene directly. `DrawAxesAndScale` now reads the area and font from a `TPictureTarget`, so the hooks are no longer needed. I pass `{job.Target.Area, job.Target.FontName}` as the picture target, and I keep `seams::ThreadPixelsPerInch` because ppi still travels that way. I rename the local trace result to `traced` so it does not clash with `scene`.

One option is to keep `finished_` and just change what goes into it. I'd rather move the background into the renderer, because the acceptance logic is really the renderer's job. In `Deliver`, an error is stored in `error_` and `Finished` is emitted. A bitmap is taken only when `background_` exists and the width and height match. The comment about an older size waiting for the resize moves there with it. When a bitmap is taken, `figures_.ByIndex` is cleared and then filled from `picture.Figures` if there are any. Keying by index drops the window's loop that checked `Charges.At(i)`. A figure whose charge has changed must still fail its own state check, so that needs a look where the figures are drawn.

Edge cases come next. A picture that arrives before `SetSize` is dropped, and so is one with the wrong size. In both cases `Finished` is not emitted, but `delivered_` still advances, so busy tracking stays right. `SetSize` creates the bitmap the first time and resizes it after that. `DrawNow` returns empty stats while there is no background yet; otherwise it calls `DrawBackgroundOn`, which I still need to check. Cancellation after tracing still returns early without delivering, as before.

Other code has to follow. The window's `Finished` handler shrinks to `TakeError` plus `RenderFrame(true)`. The destructor no longer resets the global background or clears charges. Callers pass `document_.Scene()`. The header gains `Background()`, `SetSize`, `Figures`, `SetFiguresActive` and `ForgetFigures`. Every other use of the `Background` global and `LabelFontName` has to go, and the renderer no longer includes `ModelHooks.h`.

Tests should pin down a few things. A finished picture of the current size replaces `Background()`, and its figures appear by index. A picture of a different size leaves the background alone and does not emit `Finished`. An error comes out through `TakeError`. `DrawNow` before `SetSize` returns empty stats. Labels are drawn with the target's font name on the worker thread, without any hooks installed.